The end-to-end tests can only run against a bare X server. We want to run them with a real window manager managing the screen as well. For that, the tests need a way to tell when a window manager has taken the screen. The ping check must also stop conflicting with one.

Today `XClient::ping` selects `SubstructureNotifyMask | SubstructureRedirectMask` on the root window so it can see the client's ping reply come back. The comment admits this only works with no window manager on the server. Only one client may hold substructure redirection on the root. With a window manager running, that selection conflicts with the manager, and would probably fail with an X error. So I drop the redirect bit and keep only `SubstructureNotifyMask`. Replies sent to the root for clients that select substructure events should still reach us with notify alone, and redirection stays with whoever owns it.

To start a window manager from the tests and wait until it is really in charge, I need a readiness signal. Under ICCCM a manager owns the `WM_S0` selection for screen 0. So `window_manager_running` asks `XGetSelectionOwner` whether that selection has an owner other than `None`. This is a cleaner signal than guessing from a redirect failure. The test helper polls it, and gives up if the process exits or the start deadline passes. A test should pin down that ping still succeeds both with and without a manager.